When a MIDI interface stalls during quit, and the output never accepts the piece currently being sent, the application hangs at exit. Shutting down waits without limit for the sender to finish that piece. Quitting should finish within a known bound even with a hung output. It should report on stderr that the last message was not taken, and it must not crash by closing ports the stuck sender may still be using.

Today shutDown waits out the drain timeout. Once that passes, it still waits on m_idle until m_busy clears, meaning until the piece on the wire comes back. With a stalled output that wait never ends, so quit hangs. The comment promises a return "within the bound and one item", but the one item itself has no bound. I'll make that wait a wait_for with a fixed bound, as long as the JACK layer waits for room plus a little. If it times out, I drop what waits, mark the queue failed and stopped, and say so on stderr. The thread can't be joined, so I park it where it is never destroyed. Then shutDown returns false. Callers need the bool: the OSX and PC kill routines must skip closing ports and release their handles instead of freeing them.

The abandoned sender may wake later, after ensureThread has started a new sender. So each thread gets a run number captured at start, and m_senderRun is bumped when one is left. The old thread exits once its number no longer matches. A test should stall the port past the bound, check that shutDown returns false in time, and check that a later sender isn't raced by the stale one.